When the user closes the main window while a serial transaction is still holding the line, the window should close as soon as that transaction ends. It should then run its normal shut-down: save the config and close the port. Today the deferred close does not complete cleanly.

In `closeEvent`, if `link_.busy()` is true, I ignore the event and register `whenFree` with a callback that calls `close()` directly. Work queued through `whenFree` runs while it holds the line. So that nested `close()` lands in `closeEvent` again, sees `busy()` still true, and ignores the event again, re-registering itself. The window probably never gets to the shut-down path that writes the config and closes the port. I could make `closeEvent` aware that it runs inside a free-callback, but that couples it to how the link works. It is simpler to let the callback only post the close with `QTimer::singleShot(0, this, &QWidget::close)`. The real close then runs from the event loop after the line is released, and the normal `unloaded_` path handles it.

The test holds a transaction with `tryBegin()` in a scope, as a waiting tick would, and calls `close()`. It checks that the window stays visible and that no config file exists yet. After the scope ends, it processes events a bounded number of times. It then checks that the window is hidden, the config file now exists, and `portOpen()` is false.